When the run starts as root and switches to the account that owns the host's settings, the programs it then launches, such as rclone and sendmail, still inherit much of root's environment. Root's search path, its XDG configuration and cache folders, and any RCLONE_ settings all carry through. The session bus and runtime folder are cleared only in some cases. As a result, rclone can read root's configuration instead of the owner's, and the mail tool can be found through root's PATH. The owner should also be decided from the same settings the run actually reads, not from a separate look at the file's name.

Today, WorkAsOwnerOf takes a path and calls lstat on it, deliberately not following a link, to find the owner. It then switches to that account, and describe sets HOME, USER and LOGNAME. The only other change describe makes is to drop XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, and only when the runtime folder is missing or belongs to someone else. Everything else root had stays in the environment: PATH, XDG_CONFIG_HOME, XDG_CACHE_HOME and every RCLONE_ variable. rclone honours XDG_CONFIG_HOME and RCLONE_CONFIG over HOME, so setting HOME alone does not make it use the owner's configuration.

I'll make describe reset the environment rather than patch it. PATH becomes the fixed system search path, which I expect to be the existing kSystemPath constant; that still needs a check. The two XDG folders, the runtime folder and the bus address are unset every time, with no ownership test. Every variable whose name starts with RCLONE_ is also dropped. I collect those names from environ first and unset them afterwards, because unsetting while walking environ can shift entries and skip some. Clearing the runtime folder even when it belongs to the account is simpler, and the children don't need it.

For the owner, I'll pass the HostSettings the run already holds rather than a file name. It returns no switch when the effective user isn't root, when the settings don't exist, or when their status shows root as the owner. Otherwise accountOf takes that status. This way the owner comes from the same settings the run works with, not from a second lstat on the name that could see a different file. The settings object is now read before this point, so the callers need a look to make sure they build it first. Failure messages still name the file, now through settings.path(). The QFile and QFileInfo includes go, and QList comes in.

Tests should confirm that, after the switch, a child sees the system PATH and no XDG_CONFIG_HOME, XDG_CACHE_HOME, runtime folder, bus address or RCLONE_ variable, while HOME and USER are the owner's. They should also confirm that missing settings and root-owned settings both leave the run as root.